When a typed number is refused, the yellow hint that says why appears just below the box (or above it on a panel's last row). With rows of boxes packed close together, it covers the next row's box. It also lingers after its box is gone: it stays through a section change, a Mode that hides the row, or a switch to the other bank of pads. The hint should sit in its box's row, beside the box, over no other box and inside the editor, and it should go when its box goes. Separately, section tab tooltips should write keys the way the menus do, e.g. "Knobs (Ctrl+2)".

Today NumberBox::showRefusalHint builds a juce::Label on the box's top-level window. It places the label at the box's x, clamped so it ends at the window's edge. Vertically it goes hintGap below the box, or hintHeight plus hintGap above it when the window runs out. A private juce::Timer hides it after refusalHintMs, 4000 ms. In the editor, a panel's rows sit 26 apart and each box is 20 high, so a 20-high hint below a box always lands on the next row's box. Nothing ties the hint to the box's visibility either. The label is a child of the window and only the timer hides it, so it outlives a section switch, a Mode change that hides the CC row, or a bank change on the pads.

I'll move the hint out of NumberBox into a small class of its own, held by the box and made on the first refusal. It places, shows and hides the label, and watches its box. NumberBox then keeps only showRefusalHint calling show, plus getRefusalHint returning the label. The timer and its constants leave NumberBox, and it stops inheriting juce::Timer. I could keep patching the placement inside NumberBox, but hiding on visibility needs a component listener on the box and probably on its parents. That belongs with the hint, not in a text editor subclass. Whether a box with no window of its own still keeps only the tooltip needs a look once the code moves.

For placement, the hint stays at the box's y with the same 20 height, 2 px to the right of the box. If it would leave the editor there, it goes 2 px to the left instead, ending at the box's x minus 2. It must also stay within the room between the neighbouring boxes of the same row, or the editor's edges where there is no neighbour. So I need the nearest visible boxes to the left and right in that row. When the text is too long for either side, it is squeezed into the gap between the neighbours, and the right side wins a tie.

For hiding, the hint goes the moment its box stops being showing, whether through a section change, a Mode value that hides the row, or the other pad bank. It must not come back when the section is shown again, so hiding clears it rather than parking it. The timeout stays as it is.

The tab tooltips currently use KeyPress::getTextDescription, which does not read like the menus. The ShortcutText helper already formats menu keys, so I'll move it to views, add an "of" overload taking a KeyPress, and use it in createSectionTabs. The main menu's include must follow the move.

The tests should pin down several things. The existing window test's hint moves to (187, 32) with height 20. For a spread of cases across every section but the first, each case should check the row y, the 2 px gap on the chosen side, the room bounds, and the left placement for the last panel's last row. One case needs overlong text to show the squeeze, each case a section switch and return, and later checks the Mode change and the bank switch. The tab tooltips should read "Knobs (Ctrl+2)" and "Sustain (Ctrl+7)".